When batch conversion runs each file in a child process, every child gets a fixed time limit, even when the user never set one. A child left alone would size its time limit to its own file. Forwarding the parent's value overrides that. The time limit should be passed on only when the user actually set one. The memory limit should still always be passed.

Right now BatchConvert::Plan builds each task by putting both "--timeout" and "--max-memory" in front of the child's arguments, always. The comment says this is so a child given no limits does not fall back to its defaults. For memory that still holds. For time, the child's default probably sizes the limit by the file it is handed. That default is better than one number forwarded from the parent, and forwarding myOptions.limits.seconds replaces it. My guess is that seconds is negative when the user gave no timeout, and I need to check that in the option parsing.

So I keep the memory argument unconditional and add "--timeout" only when seconds >= 0. Zero is a real value and must be forwarded. Both go at the front, timeout first, and the write arguments still follow. The comment should say why the two limits are treated differently. A test should check that a task carries "--timeout" only when a limit was given, and carries "--max-memory" in both cases.